The water-tools section has no supply-water pipe sizing calculator and no drinking-water pump/roof-tank calculator. Users need both, reachable under the codes SWPSC and DWPRHT. The pump/tank tool should be able to hand its results on to the pipe sizing tool.

RegisterToolWindows currently registers the gas pipe, pipeline head loss and pump head tools with MainWindow, each as a factory lambda keyed by a short code. Nothing is registered for the two water calculators, so they cannot be opened from the main window. I need to include the two new window headers and register SWPSC for PipeSizeWindow and DWPRHT for PumpTankWindow.

The pump/tank window needs to reach a pipe sizing window to pass values on. Rather than letting it build its own PipeSizeWindow, I give it a callback that calls mainWindow.openTool("SWPSC") and qobject_cast's the result. That way the main window's own tool handling decides which instance is returned, and the pump/tank window does not depend on MainWindow. Capturing mainWindow by reference in both the outer and inner lambdas assumes the main window outlives the registered factories and the windows, which is probably true. The qobject_cast returns null if openTool returns something else or nothing, so PumpTankWindow has to handle a null pointer. A test should confirm both codes open the right window type and that the callback gives back a usable PipeSizeWindow.